The attestation test that walks through owner and mode cases is noisier than it needs to be. Each iteration builds the attribute name again, keeps a descriptor and a result in named locals that are used only once, and a comment above the gone-peer test just repeats what the test name already says. I want this test file tidied the same way the neighbouring tests are being tidied, so it reads more directly, with no change to what is checked.

In OnlyARootOwnedProtectedSetGroupIdFileCanBeAttested, every loop iteration chowns and chmods the file. It then opens a UniqueFd just to pass to executableProblem, stores the outcome of attestExecutable in attested only to call ok() on it, and builds a std::string from attestationAttribute, which is the same every time, for the getxattr and removexattr calls. I will build the attribute string once, next to the file path before the loop, and pass the UniqueFd and the attestExecutable result as temporaries straight into their EXPECT_EQs. The temporary UniqueFd lives until the end of its full expression, so executableProblem still gets a valid descriptor. The difference is that the descriptor is now closed before attestExecutable runs rather than at the end of the iteration. That is probably harmless, but I should check that attestation does not depend on another open descriptor. The expectations stay the same: the problem text for each case, ok() matching an empty problem, the xattr being present only when attestation succeeds, and the final check on the directory path.

I will also delete the comment in front of APeerThatHasGoneCannotBeInspected. It only says that other tests cover the rest, while the test name and its own comment already explain what it is for. None of this changes behaviour, so no new test is needed. The existing cases remain the test, and they should pass exactly as they do now.